When the game is ended by a termination signal or by the desktop session logging out, a failed save of the settings or score list still pops up a message box that nobody may be there to answer. Such an end should close without asking, report the failure on standard error, and show it to the player at the next start.

Today the signal handler in main just calls close() on the Main window. closeEvent then runs opslaanBijAfsluiten, and if saving the settings or the score list fails, it calls m_dialogen.meld with a modal message. During a signal or a session end, nobody may answer that box, so the window can hang or the message is lost. I want a second way to close, sluitZonderVragen, that sets a flag m_zonderVragen and then calls close(). The normal close path stays as it is. When the flag is set, opslaanBijAfsluiten writes the message to stderr and keeps it in a small note under the cache location. I keep the note apart from the player's files, because the folder that failed may be full or gone. I also hook commitDataRequest to the same call.

At the next start, toonNotitieVanVorigeKeer runs queued from the constructor. It reads the note, removes it and shows it once. A test should make the score list path unwritable, end with sluitZonderVragen, and check that no box appears right then. It should then start twice and check that there is exactly one message naming the scorelijst.